The performance analysis tests are awkward to maintain. They pull their temporary-home helper from a flight-specific location, while the other test suites now share one home helper from the common test support area. The search range check is a long run of near-identical call-and-compare lines that hide which launch angle failed. The group score test also checks the raw numeric score next to the formatted string for the same inputs, which is redundant. I want this suite to use the shared helper and to read as a compact table, while keeping every current expectation about search bounds and group scores.

Right now the test file includes its temporary home from "flight/temp_home.h". The camera, simulated camera and shot table suites are moving to a single TempHome from "support/temp_home.h", so this file should include that header too. I expect TempHome to keep the interface these tests already use, since the rest of the SearchRangeBounds test goes on to build a TempHome and a FlightModel unchanged. I still need to confirm that the old flight-side helper has no other users before anyone deletes it.

SearchRangeBounds reuses one pair of low and high variables across eight calls to PerformanceAnalysis::SearchRange, each followed by two EXPECT_EQs. When one of them fails, gtest reports the line but not which launch angle caused it, and adding a case means copying three more lines. I'll turn the cases into a table of rows holding launch, expected low and expected high, and loop over it. Each EXPECT_EQ streams the launch angle so a failure names its input. I'll declare low and high inside the loop and reset them to 0.0 each time, so a call that fails to write an output can't pass by reusing the previous row's value.

The rows must stay exactly as they are: 55 gives 46 to 60; 4 gives 10 to 20; 3 gives 9 to 19; -20 gives -14 to -4; 59.9 gives 50 to 60; and 61, 75 and 89 all give 50 to 60. Two edge cases matter here. One is the ten-degree rule at the low end, where 4 and 3 both yield ten-degree windows. The other is the steep end, where anything above the top keeps ten degrees below 60 rather than producing an empty or thin range. The 59.9 row has to compare exactly to 50 and 60, so EXPECT_EQ on doubles is still the right check. The three comments that explained these cases become one comment above the table.

In GroupScore, the EXPECT_NEAR checks on GroupScoreValue repeat what the string checks already establish. For 150, 9 and 8 the formatted score is "84.6", and for 200, 3 and 1 it is "99.8", which matches the arithmetic in the numeric checks. Dropping them keeps the test on the public formatting and avoids pinning an intermediate value. That intermediate may be reshaped elsewhere, so I'll check whether GroupScoreValue stays public or is still tested somewhere else. If it stays public and nothing else covers it, the string checks still cover the same inputs. The remaining cases are unchanged: "---" for too few shots or no spread, "0.0" when both terms are at their caps, and the zero score for a group without a positive mean carry.

After the change, the test should still pin every search bound listed above and every GroupScore string. The only differences should be a clearer failure message, the shared home helper and the dropped GroupScoreValue checks. I'll build the suite to make sure the new include resolves and that nothing else in the file depended on the old header.